When a partner's ZUS bases are filled in with a chosen social variant such as "Ulga na start", the insurance title code should take that chosen variant's prefix. Today it takes the prefix of whichever variant the filled year ends with. So after the relief it shows 0570 or 0510 instead of 0540. The code should follow the user's choice, and its last two digits should stay as they are.

Right now, after `WprowadzZUS` fills the months, it calls `ZUSWSPOLNIKA::wariantNaKoniecRoku`. That helper scans from December back to `fromMonth` for the last non-empty variant, and the caller falls back to `variant` only when it finds none. The result feeds `ContributionBaseDialog::prefixFor`. So "Ulga na start" from March in 2024 ends the year on the preferential base and keeps "057012". From September it gives "054012", because the relief is still running in December. A relief that is long over gives "0510". The title code should describe the variant the user picked, not the base the year happens to end on. So I derive the prefix from `variant` alone and keep `text::substr(code->pobierzDana(), 5)` and the call to `zmianaKoduTytuluUbezpieczenia()` as they are.

With no callers left, `wariantNaKoniecRoku` goes, along with its declaration and its unit test. The handler test collapses to a single case: from March, "057012" becomes "054012". In the end-to-end relief case from January, the expected code changes to "054000". The test should pin down that the prefix is the chosen variant's whichever base the year ends with, and that the last two digits survive.